Each section's facts live in about ten separate name-keyed tables: size, type, absolute start, memory region, activation-record function and more. These have to be kept in step by hand and are easy to get out of sync. I want one record per section that holds all of them. The patching test fixture that feeds section sizes must keep working afterward.

Today `PatchTarget` takes a `NameMap<uint32_t>` of section sizes. In the linker, `buildSectionAttribs` gathers a local `Seen` table and copies it into the per-field maps when it finishes. `cScnMem` and `cScnActRecFcn` are filled from elsewhere. I am replacing all of these with a single `ScnTable` of per-section records. Each record carries flags saying which parts are known, because some are filled later or only partly: `sized` for the size, `typed` when the type was not unknown, and `described` once a record is complete. This keeps the old rule that a missing entry counts as absent. That is why the `flag` helper and the `fill` copy go away. It is also why `verifySectionDesc` now checks `typed` as well as a missing key.

In this test file, the static size table becomes a `ScnTable`. It is built in an immediately invoked lambda that sets `sized` and `size` for "data" (0x40) and "code" (0x100). The values match the old ones. Patch code that reads sizes probably checks `sized`, so leaving the flag unset would quietly make every section look sizeless. The rows that test sizes should still produce the same results as before.